Closing a window that holds the video widget should never run widget code after the widget is gone. Today the base class destroys the GL context only after our part of the object is torn down, so context signals can still reach it. Separately, frame uploads always declare byte-aligned rows, even when the decoder's row stride allows wider alignment. Uploads should use the real stride and alignment, for RGB and RGBA alike.

In the destructor, GLRenderWidget calls releaseGL() and returns. The base class destroys the context afterwards. Any connection from context() to this object, probably one to the context's teardown signal, can then fire into a widget whose derived part no longer exists. The cleanup has already run, so I disconnect every signal from context() to this object right after releaseGL(), and only if a context exists. That is simpler than trying to reorder the base class teardown, which I can't control.

In updateFrame, the upload forces GL_UNPACK_ALIGNMENT to 1 and sets GL_UNPACK_ROW_LENGTH from linesize[0] when the stride divides evenly by the pixel size. Byte alignment is always correct, but it gives up the wider alignment the stride usually has. Instead I start at 8 and halve until it divides lineSize. The loop always ends, because every value is divisible by 1. With the row length set, the stride OpenGL computes then equals lineSize exactly. The comment also needs fixing: an RGB width times 3 is often not a multiple of 4, not rarely. A test should upload an RGBA picture with an odd width (63 by 47) and check the colours on both halves of the grabbed framebuffer.